The end-to-end test that checks a script stuck in an endless loop still lets the game end on SIGTERM relies on guessed timings. The script marks itself as started before it enters the loop, and the test then sleeps a tenth of a second and hopes the loop has begun. It also allows only ten seconds for shutdown, which a sanitizer build on a busy machine can exceed. If the script never starts, the child process is left running. The test should wait for evidence of the real state rather than for fixed pauses, should fail only when the program truly hangs, and should never leave a process behind.

Right now the test script writes "started.txt" and then runs `while true do end`. The test polls for that file in up to 6000 steps of 10 ms and asserts on each step that the child has not exited. It then sleeps 100 ms, sends SIGTERM, and waits up to 10 seconds through a local `waitFor` lambda that calls waitpid with WNOHANG every 5 ms. If the child is still alive at that point, the test kills it with SIGKILL and reports how long it had run since the signal.

There are two problems with timing here. First, the file proves only that the script reached the line before the loop. The 100 ms sleep is a guess that it has now entered the loop, and on a slow machine the signal can arrive while the script is still before it. The test then passes without exercising what it claims to test. Second, the 10 second wait is treated as a verdict on correctness, when it is really a guess about how fast the machine is. The comment already says shutdown under the sanitizer can stretch to seconds. There is also a leak: if "started.txt" never appears, the final ASSERT_TRUE returns from the test and nobody kills the child.

I want the script itself to report that it is stuck. So it counts turns inside the loop and writes "stuck.txt" once the count reaches 100000. When that file exists, the script is provably inside the endless loop and not in front of it. The test then waits for one of two things: the file appears, or the child exits. An exit is a failure, with stderr attached to the message. No fixed sleep is needed before the signal.

For the waiting I use the shared polling helper that the music tests are moving to as well, instead of this file's own loops. Its bound is only a guard against a real hang, so I give it a generous 60 seconds, held in a named constant, for both waits. That constant also goes into the failure message. I no longer measure elapsed time, because the exact duration does not matter.

There is one subtle case. Once waitpid reaps the child, another call for the same pid stops returning the child's pid, and a status read after that would be wrong. So I cache the exit in a `hasExited` lambda: it sets `exited` once and keeps `status` from that single reap. An `endChild` lambda sends SIGKILL and reaps with a blocking wait only if the child has not already exited. I call it before the "stuck" assertion whenever the wait fails, and again after the SIGTERM wait, so an assertion failure can never leave the process running. The "stuck" result has to require `!exited`, because the predicate also returns true when the child exits early.

The assertions after shutdown stay as they are: a normal exit with status 0, and "the program is closing" in the log. The std::thread include goes away, and the new helper header is included in its place. What the test must pin down is this: a script proven to be inside an endless loop still lets SIGTERM end the game cleanly within the bound, and any other outcome fails with useful output and leaves no child behind.